Two help texts in r3krun's option list say less than the options do. --trace-strsize claims it only trims writes, but it also shortens other buffers and paths in the trace. --close-fd claims only writes fail, and it does not say which process's descriptor starts closed. Users reading --help get the wrong idea. The texts should match the real behaviour.

The option declarations in declare() carry their own help strings. The one for --trace-strsize says it counts the bytes of a write shown before "...", with a default of 32. The one for --close-fd says writes to FD fail with EBADF. As I understand the tracer and the kernel now, the strsize limit applies to any buffer or path argument in a trace line, not only to write data. A descriptor given to --close-fd is closed at the start in the first process only, and any call on it fails with EBADF, not just writes. I am rewording both strings to say that and leaving the types, type names, defaults and allow_extra_args untouched. I still want to check both claims against the trace writer and the kernel before I commit to the wording.

The longer strings push past the line width, so the --trace-strsize ->type_name chain moves to its own line, and the --close-fd help string moves to its own line. Other comments in the project now point at docs/r3krun.md for trace columns and exit statuses, so that page should describe these two options the same way. If a test compares --help output, it needs the new text, and it should check that a read on a closed descriptor also fails with EBADF.